Coverage reports for the Windows app are incomplete today. The process ends through ExitProcess once the message loop returns, so the counts gathered during a run are never written. Branches that no test can reach also keep lowering the branch figures. The wanted outcome is counts that survive a normal exit and reports that show only branches a test can reach.

At present app_main creates the main window, runs run_message_loop, and then calls ExitProcess(0) directly. That goes past the C library's exit, so a coverage build loses everything it counted during the run. The fix is to write the counts just before the process ends, through the new plat_flush_coverage declared with the platform functions. It does nothing in builds that do not measure coverage. plat_end_process needs the same flush. Anything counted after the flush is lost, so the ExitProcess line itself gets excluded. I would rather flush explicitly at both ends than reroute them through exit(), because that would change shutdown behaviour.

The test in run_message_loop that checks result against 0 and -1 has a -1 arm that is probably unreachable. GetMessageA fails only when it is given a window or record that does not exist, so I mark that test with a branch exclusion. A test should pin down that a coverage run of the app produces counts for the code after the message loop.